The test driver harness has no way to bound how long a driver run may take. A test that saves to a FIFO could block forever and hang the whole suite. Such a run should end after a set time and fail with a non-zero exit code.

Right now Driver::run builds an "env -i" command with the stored environment and the driver path, with stdin and stdout redirected to temp files, and waits for it to finish. Nothing caps how long that wait lasts. I'm about to add a test that saves PNGs to a named pipe, a symlink to a pipe, a directory and symlinked files. If the driver opens the FIFO for writing, it blocks with no reader, and the test run would hang rather than report a failure.

I'll give Driver a per-instance time limit stored in m_time_limit, set through limit_time(seconds), with 0 meaning no limit so existing tests behave as before. When the limit is positive, run prefixes the command with "timeout -k 5 <seconds>". That way a stuck driver gets killed and returns a non-zero exit code, which the test's EXPECT_EQ(run.exit_code, 0) catches. Wrapping in the timeout command keeps run's structure unchanged and avoids hand-written fork and alarm handling. The new FIFO test calls limit_time(60).